Between puzzles, the piece forms that are kept for reuse have their windows hidden and then shown again for the next deal, so the window manager has to take every window in anew. That costs time and can show stale pictures while a deal goes on. A kept window should instead stay mapped but show nothing and take no input until the next form shows it, while the program still sees it as hidden. Kept windows that no puzzle takes up should really be hidden a moment later.

Today a kept form's window is simply hidden, and `Visible()` is just `!isHidden()`. Size reads come straight from `width()` and `height()`, and an outline set through `SetWindowRgn` goes directly into the widget's mask, which `GetWindowRgn` reads back. So the mask is the only record of the outline, and the widget's real geometry is the only record of the size. If I want a window that stays mapped but shows nothing, I have to use the mask for that, and then the program's own outline and size need to live somewhere else.

My plan is to add a parked state. Parking disables updates and gives the native window a mask with no area. `Visible()` reports false while the window is parked. I keep the program's outline and size in their own members and expose the outline through `Outline()` and `setOutline`. While parked, `setGeometryPixels` and `moveTo` record the place and size without moving or resizing the window, so the window manager is not sent every step of a new deal. Overriding `setVisible` means that when a parked window is shown it first gets its place, size and outline back and then repaints at once, so nothing of the old picture shows. The helpers must stop treating `isVisible()` as the program's view. `SetWindowRgn` and `GetWindowRgn` should go through the outline members and `SetWindowPos` should check `Visible()`, and other callers probably need the same look.

Parked windows that the next puzzle does not use should not stay mapped forever. I want them really hidden after a moment, probably on a timer. Keeping and parking belong together in `Form::keep`. The kept pool persists across puzzles, so tests need `DeleteKeptForms` to start clean. A test should play a smaller puzzle after a bigger one and check two things. First, the leftover windows stay viewable while their outline shows nothing. Second, they soon stop being viewable.